The "not built yet" reporting is still around even though the logons, parsers and windows it covered are all in place. Tests across the suite still reset and check its report list, and the box check still has a test for a logon reporting "not built yet". That leftover scaffolding should go, so the tests cover only real behaviour.

The box check tests include platform/notbuilt.h and have one test, LogonNotBuiltYetIsReportedEveryTimeAndNamedOnce. It clears the report list and feeds a "Mech logon is not built yet - 5" error dialog twice. It then expects plat::notBuiltReports() to name "ccLogon" exactly once. The other suites do much the same: the link, menu, valtest and program fixtures call forgetNotBuiltReports in SetUp, and several launcher and program tests assert the list is empty. Every mech family's logon now exists, so that path can't happen. Keeping the test would only pin down behaviour that is going away.

So I'll delete the test and the header include here. In the other suites I'll drop the reset calls and the "empty" assertions, and rename tests whose names mention "not built". The notbuilt.h header and the seam that reports through it probably go with this as well, but I still need to check that nothing else includes it. The remaining CheckTest cases, such as LogonsDecideMechPresenceForCcAndNri, already cover the real logon outcomes, so no replacement test is needed.